Reading a stored kind of test back from history loses the difference between "no kind" and "a text that names no kind": both come back as none, so a bad or unknown value goes unnoticed. A history listing also builds the kind's text and each check's key anew on every row. Unknown texts should be reported as such, and these lookups should be cheap.

Today testKindFromText walks TestKinds and falls back to TestKind::None. TestKinds holds only the three real kinds, so the empty text for None matches nothing and lands on the fallback. A text that names no kind lands there too. A caller reading the kind column cannot tell an empty text from a damaged or foreign one. I want the function to return std::optional<TestKind>. It should search all four kinds, None included, so that the empty text maps to None explicitly and anything else unmatched gives nullopt. I'd rather list the four kinds inline than add None to TestKinds, because that array probably drives the kind choices elsewhere. The header comment needs to say that a text naming no kind gives none, and callers of testKindFromText need a look so they handle nullopt.

testKindText builds a QString from a Latin-1 literal on each call. A listing names a kind on every row, so I'll keep four static QStrings and return a copy of one. That static array has to stay in step with KindTexts. In the same spirit I'll add checkKey. It lazily builds one QString key per check in Checks order and returns a reference indexed through checkNumber, so answers can be looked up without building a string each time. Tests should pin down three things: every kind's text round-trips, the empty text gives None, and an unknown text gives nullopt.